The join tests for piece sets made by other programs have grown verbose and overlapping. Every row of that table expects exactly one notice, yet each row spells out a one-item list. Each row is also a multi-line chain of stream operators that is hard to scan. A couple of rows repeat what neighbouring rows already cover. The open-with tests have the same kind of overlap. I want these tables trimmed to the cases that each add something, and written so that one row reads as one case. Checks on the notice text, the joined byte count and file safety must stay as strict.

Today `setsOfOtherPrograms_data` declares a `notices` column of type QStringList. Every row fills it with a single message: either the shared `success` list or a one-element list built inline. The test body fetches that list, loops over it to replace "%1" with the pieces' folder, and compares it with `harness.messages.notices()`. No row ever expects zero notices or more than one. So the list type only adds noise: the `QStringList{...}` wrappers in the data and the in-place loop in the body. The rows themselves are long `QTest::newRow(...) << ... << ...` chains, and clang-format breaks them unevenly. Some fields land on a continuation line, which makes it hard to see which value belongs to which column.

I'll change the column to a single QString named `notice`. The body then builds the expected list at the point of comparison as `QStringList{notice.replace("%1", folder)}`. Calling replace on the fetched QString is fine, because QFETCH gives a local copy, not the row's stored data. The comparison stays exactly as strict as before. A run that produces an extra notice, or none, still fails, because the expected side is still a one-element list. The check that `errorReports()` is empty and the check on `form.Busy()` are untouched.

For the rows, I'll add a small local lambda in the data function that takes the name, pieces, crc, given file, notice and joined count, and does the `newRow` streaming itself. `argumentsGiveOneFileOrAnAnswer_data` already uses a `row(...)` helper in this style, so the two tables will read alike. I considered just reflowing the existing chains by hand. The formatter would probably undo that, and the column order would still be implicit. The lambda fixes the order through its parameter list, so a row with a value missing or extra fails to compile instead of shifting a value into the wrong column. `success` becomes a plain `const char*`, and the pieces accept brace lists directly.

I'll also drop two rows. "numbered from .000, a later piece" overlaps with the first-piece and a-piece-lost cases for resolving a numbered set. The open-with table keeps "numbered from zero, 4 digits" for the start-at-zero naming, though that test runs through a different path. "numbered, the last piece lost, the .crc says so" overlaps with "numbered, a piece lost" for the not-found notice, and with the .crc rows for reading the checksum file. The rows that remain still cover the things I can point to: first piece, resolving by .crc, coreutils suffixes, a missing middle piece, a mismatching .crc, and a named piece that does not exist.

In the open-with tests I'm making the same kind of cut. The removed rows are the 7-Zip volume, the upper-case .CRC and two-digit argument rows, and the numbered-first-piece, .crc and coreutils-digits rows of the fill-the-field table. Each is close to a row that stays. Before removing each one, I still need to confirm that the behaviour it covered is checked somewhere else or is not something we promise.

After the edit, the data function must still compile with brace-initialised QStringList arguments passed through the lambda. Each remaining row must still produce exactly the notice text it did before, with "%1" expanded to the folder. The joined byte counts (3500, 1000, -1) must still be compared against the written c.bin, and the pieces must stay unmodified.